Text normalisation currently offers only two modes. One folds case and diacritics but also collapses white space. The other keeps spacing but also keeps case. Some callers need case and diacritics folded while leaving every space, tab and line break exactly as written, including leading, trailing and doubled ones. A mode that does this is wanted.

Today foldedText has two modes. Full goes through foldedAscii, which lower-cases ASCII and collapses runs of white space into pending single spaces. Otherwise it uses ICU NFD, strips the marks, applies NFC, and then collapses white space; its fallback is toCaseFolded().simplified(). DiacriticsOnly returns ASCII text untouched, and after ICU it returns the composed text without case folding or collapsing. Nothing folds case and marks while leaving spacing alone. I'll add a KeepSpacing enum value and split the single "full" flag in two: folding (anything but DiacriticsOnly) and collapsing (Full only). I'd rather do that than write a separate function, because then the ASCII fast path and the ICU path are shared. foldedAscii gets a collapse parameter so it skips its whitespace handling when it is false. The ICU path returns early when not collapsing. The fallback has three cases, using plain toCaseFolded() for KeepSpacing.

Tests should pin down that KeepSpacing folds case and marks while keeping doubled spaces. They should also cover leading spaces and trailing newlines on non-ASCII input. Finally, they should cover the pure-ASCII path, with tabs and trailing spaces, so both branches are exercised. The existing Full and DiacriticsOnly tests should keep passing.